Printing a waybill run goes straight to the printer with no checks. A number another live entry of the form already holds can be printed twice. Recipients printed before get reprinted without a word. A form last printed with numbers can silently print without them. These checks should happen before anything reaches paper. The calibration page caption should also name the form as the user named it, not the courier.

Right now printRun opens its "print.record" Connection only after the pages are out and calls recordPrint, so every problem shows up too late to stop. I will move the connection to the top and run the checks against the page range the printer will actually use. firstPage(range) is 1-based, so the call gets first − 1 and a count of lastPage(range, pages) − first + 1. The same connection and the same first − 1 then go to recordPrint.

The checks get their own function, declared in this header, so other print paths can probably share it. A number that is taken is refused with an AppError; the user cannot confirm past it. Reprinting recipients and printing a numbered form without numbers each get a dialogs().confirm with No as the default. A false result returns an empty PrintedRun before the progress dialog appears.

For the caption, calibrationSheet stops looking up courierByCode and takes formName, which printCalibrationPage now passes through. Its callers need updating to supply that name.

Tests, using RecordingDialogs:
- A taken number throws and prints nothing.
- Declining either question prints and records nothing.
- Both questions default to No.
- The calibration caption carries the given form name.